The summary report's "Resultados - Canal" section labels the tolerable loss as "Perda tolerável de solo". The quantity selection table elsewhere in the program uses the same long label. Both should read "Perda tolerável" so the label is shorter and matches wherever the quantity appears.

In EscreverResumo, the canal results block writes each row through the linha helper: a label, a formatted value, and a unit. The tolerable-loss row passes "Perda tolerável de solo" with e.PerdaToleravel formatted as "0.0#" in g/cm². The GRANDEZAS table entry with id 2 carries the same long label. The change is wording only. The "de solo" suffix is redundant, and a later row's "Perda de solo estimada" already carries that qualifier. I'll change the literal in both places so the summary and the quantity list stay identical. Format strings and units stay as they are.

Since the text is duplicated instead of taken from one source, someone should look for other hardcoded copies of "Perda tolerável de solo", such as exports, headers, or saved-layout matching, and possibly anything that matches quantities by label instead of by id. A test should check that the summary line reads "Perda tolerável" with its value and g/cm² unit, and that GRANDEZAS id 2 has the same label.